Several record commands in the shell report wrong or misleading things. A record number past the end of a table opened with \use makes \read, \update, \delete, \lock and \islocked print the reason for some earlier failure. A long text column reads back as a meaningless placeholder. Values given for such a column in \insert or \update are quietly dropped while the shell says OK. \lock and \islocked print the gateway's info field as if it were the answer. Each command should give an accurate result or a clear error. The help text should also say how to ask for every row and how to read a long column of a record.

Today every failure in the record commands goes through failed(sh, what), which probably shows the text MAPERROR returns. For a record number outside the alias, the gateway refuses the request before it reaches the data source. MAPERROR then has nothing new to say and gives back the previous failure's reason. To the user that is plainly wrong: a \read of record 99 in a ten-row table can come back blaming some unrelated earlier statement. I want the shell to tell this case apart and say which record is missing.

The failure alone cannot tell me whether the number was out of range, so I will ask. When the failure is Failure::refused, the session is still usable() and the alias is one the shell opened with \use, I will run a COUNT. If n lies between 1 and the count, the data source really did refuse the record. The catch is that COUNT overwrites the client's error state. So I keep last_status() in a NOK reply before counting, and call refuse(nok, what) afterwards to put the original refusal back before going through failed(). Otherwise I print either that the alias has no records or which numbers it has. I will use this helper for READ, UPDATE, DELETE, LOCK and ISLOCKED. For anything that is not a refusal, or a name that is not a \use alias, I keep the old path. \read will also check known_alias first, because a declared cursor has \fetch and the count check only makes sense for aliases.

Long text columns (type 'M') arrive in a READ as placeholder text, empty when null. Before printing a record, I will replace any non-empty one with a pointer to \memo ALIAS COLUMN, using the 0-based index that \memo expects. I leave empty ones alone, so a null still looks null. \memo can now take an alias as well as a cursor, so its help line has to say so.

Writes are the bigger problem, because the gateway leaves M columns out of UPDATE and INSERT and still answers OK. In apply_assignments I will refuse any assignment to an M column before anything is sent. \insert is positional: word i+2 fills field i. I can only check it once the alias's fields are known, which is after a record has been read. If a non-empty value lands on an M field I refuse it, and an empty one is allowed. Before any read, \insert sends as it does now. That is a limit, but refusing every insert without knowing the columns would be worse.

For locks, the client side is changing so that OK means granted or free, and a lock held elsewhere comes back as a refusal. The info field no longer carries an answer. So \lock just prints "locked" and calls lock() without the answer pointer. \islocked prints "not locked" on success, and a held record becomes an error through the same helper. The help line should say that a record held elsewhere gives an error. The \use help should mention FILTER * for every row, since the client now sends "*" when the filter is empty.

Tests should check several things. A record number past the count gives the "has no record" message with the range, and an empty alias gives "has no records". A refusal inside the range still shows the data source's reason. A read record shows the \memo hint in place of a non-empty long text value. \update and \insert on an M column are refused before any request is sent. The new lock and islocked outputs are printed as expected.